The analyse, points and render subcommands each parse their own arguments, and they behave differently on bad input. points prints only the usage, with no reason, when no curve file is given. render reports a missing option value or a bad --size without showing the usage. The same mistake should produce the same kind of message ("mivaro-cli COMMAND: reason" followed by the usage) in every command.

Today runPoints and runRender each walk args in their own loop, and analyse's parse fills an Arguments struct. All three share the same rules: "--" ends the options, a known option takes the next argument, anything else starting with '-' (longer than one character) is an unknown option, and the rest are files. The duplication is why the errors drifted. render returns kExitUsage without the usage on a missing value, and points gives no reason when files is empty. I'll move the shared loop into the common CLI source. It will take the list of value options and fill a map of values plus the files. An empty file list becomes "no curve file given", and a single usageError(command, why, usage) prints the line and the usage. A shared struct holding every option was another route, but a map keyed by option name lets each command declare only its own options and keep its defaults through value(option, fallback).

Command-specific checks stay with their command. analyse checks that --point and --action are required and that --point is an integer. render runs parseSize after parsing. The wording changes a little: "--settings needs a directory" becomes "--settings needs a value". A repeated option still keeps its last value, and a lone "-" is still a file. Tests should cover, for each command, a missing value, an unknown option, no files, and a dash-named file after "--". Each should expect the reason and the usage on stderr and the usage exit code.